Commands that read a graph input now take the standard input and error streams as two separate arguments when opening it. They already carry these streams in their command context. Each command also words its own "cannot read to the end" failure and picks its own exit code. Opening an input should take the context directly, and a failed read should be reported the same way everywhere.

Today GraphInput::open_or_tell takes the input name plus an istream for standard input and an ostream for errors. It builds the GraphInput on that istream, returns it as-is for an empty input or STANDARD_STREAM, and otherwise opens the file in binary mode. If the file cannot be opened, it writes "cannot read INPUT (strerror)" to the error stream and returns nothing. Every caller unpacks its CommandContext into those two streams. I will have it take the CommandContext and use context.in and context.err. That means the header has to include cli/command.hpp, and every caller has to pass its context instead of the two streams, which I still need to check one by one.

For read failures partway through, I will add a const tell_unreadable on GraphInput. It reports cannot_read_to_end(source_name_) through tell_error and returns EXIT_USAGE, so the message names the source the same way open_or_tell recorded it: the file name as given, or the standard-input name. I keep the error stream as a parameter rather than storing the context, so GraphInput does not hold a reference that could outlive the command.

The header comment should say that open_or_tell uses the context's streams and should describe tell_unreadable.

Tests should check three things. With the context's input, an empty name or "-" reads from standard input. A missing file prints the open error on context.err and yields null. tell_unreadable prints the expected text for both a file and standard input and returns EXIT_USAGE.